Screenshot requests that cut a window down to a few named controls take one margin, the same on every side (default 12). When a control sits close to one edge, or when we want room for a caption on one side only, a single number gives too much or too little elsewhere. I want to set the room separately for left, top, right and bottom in the request text, as "WINDOW/CONTROL+CONTROL/LEFT,TOP,RIGHT,BOTTOM=PATH". The existing single-number form and the default of 12 on every side must keep working.

Today ParseScreenshotRequest takes the third capture, at most four digits, and stores it as an int Margin. TakeWindowScreenshot then grows the union rectangle of the controls by that amount on all four sides, clips it to window->rect(), and grabs that area. There is no way to say "five left, nothing on top". The fix is to make Margin a QMargins in the struct, defaulting to 12 on every side, and let the pattern take either four comma-separated numbers or a single one. I put the four-number alternative first in the regex so it is tried before the single number. When the split gives four parts I use each in order left, top, right, bottom. Otherwise the one value fills all four sides. In TakeWindowScreenshot, area.marginsAdded(request.Margin) replaces the hand-written adjusted() call, and the clip to the window stays.

Edge case: two or three numbers such as "40,6" do not match the margin group. The whole window form then fails to match, and the text falls through to the path-for-the-screen branch, so Windows ends up empty. That is consistent with how other malformed forms are handled, and a test should pin it down. Each number is still limited to 1–4 digits, so there are no negative values.

The header comment needs to document the new form. Every aggregate initialiser of ScreenshotRequest in the tests passes 12 as an int, so those must become QMargins or {}. The tests should check that "/30" gives QMargins(30,30,30,30), that "/40,6,2,0" gives those exact sides, and that an uneven margin such as {5,0,2,4} around labels at (40,30)-(190,90) yields a 157×64 image.